A batch run inside a BeginTrans transaction does not behave as SQL Server does when BEGIN, COMMIT or ROLLBACK TRANSACTION carry a name. A ROLLBACK that names something the server would not find should undo nothing, fail with error 6401 and let the batch go on. Today it is treated as an ordinary rollback and ends the whole transaction. The adapter also has three overlapping ways of asking whether a transaction is open, and they can disagree when the engine ended the transaction itself or the link was lost. Callers should get one consistent answer, and named statements should leave the same rows, levels and errors the server leaves.

The backend interface has three answers to one question. `inTransaction()` is pure and returns the back end's note. `holdsTransaction()` resyncs that note only on SQLite after a failure. `transactionStands()` asks the engine: on SQL Server it runs `SELECT @@TRANCOUNT` every time, and it never updates `inTransaction_` when the server ended the transaction. `TranCount::held`, `begin` and the script runner's owner check all use `holdsTransaction()`. So on SQL Server a batch's own BEGIN TRANSACTION, or a deadlock that ended one, goes unnoticed. I will fold all of this into a single pure-virtual `transactionStands()`. It returns true cheaply when the note says a transaction is open and nothing has failed. It resyncs only when `stateUnsure_` is set or there is no note, clears `stateUnsure_` on the SQL Server path, and returns false once the link is lost. On SQL Server, when the note said open but @@TRANCOUNT says none, it ends the ODBC transaction and turns autocommit back on, as SQLite already does.

For names, `TranCount` has to keep the outermost BEGIN's name and compare names case-sensitively, regardless of collation, as the server does. A named ROLLBACK that does not match, while a transaction is held, pushes a 6401 error through a new `unknownTransactionNameError` next to `noTransactionError`. It leaves the levels alone. The runner's rollback step then clears ownership only when the level drops to zero, rather than always. COMMIT's name is ignored. Names the adapter cannot keep, such as variables, should probably refuse the whole text up front; the comparison-refusal hook in `run` needs a look.

Tests should walk through tables of BeginTrans and batch steps, named and unnamed. They should cover a wrong-name ROLLBACK failing with 6401 while the owner's later rollback still undoes everything, a matching name undoing all levels, and letter-case mismatches. They should also check a lost link, which a fake lost-link backend can simulate, with rows read from a side connection.